The copy-rectangle routine writes the source, destination, size and command registers by hand. The same blit-issue sequence is also needed elsewhere, so each copy can drift from the others. I want one shared path for issuing that blit, with the hardware seeing exactly the same writes in the same order as today.

Today piloCpyRect sets up the plane mask, pixel control and foreground mix. It then waits for seven FIFO slots and writes seven registers: kCurX, kCurY, kDestX and kDestY through piloOutPos, kMajorAxis with wm1 cast to uint32_t, kMultiHeight through piloOutMulti, and finally kCommand. The sequence is self-contained and fixed by its arguments, so I can move it into a helper that takes sx, sy, dx, dy, wm1, hm1 and command. Whether such a helper already exists or has to be written still needs a look.

The helper must keep FifoSpaceWait(7) before the first write, keep the same order with kCommand last so the blit only starts once everything is loaded, and keep the casts and the piloOutPos and piloOutMulti wrappers. The hobra clip code has the same issue, so I am reusing hobraWriteScissors in hobraSetClipRegions rather than keeping a second copy of the four scissor writes. A test should record register writes and check they are byte-for-byte identical before and after.